Every translation catalogue source, the io one included, repeats the same twenty-odd lines of checks, catalogue object, start-up registration and accessor functions. The copies drift: the smisc catalogue never checks its key count. I want each catalogue's boilerplate written once so that every catalogue gets identical checks and registration, and so that adding a catalogue stays cheap and uniform.

Today the io catalogue computes kRowCount from the kRows array. It static_asserts that every row has its key and texts, that keys ascend with each key appearing once, that every key starts with "io_", and that there are 22 rows. It then builds a constexpr loc::Catalogue with a callCount counter and registers it through a loc::RegisterAtStartUp object. Outside the anonymous namespace it defines registerTranslations(void*), addTranslationCatalogue() and translationCatalogue(). The io, loc, product, score, os, tqutil, svr and smisc catalogues all copy this block, and smisc has already lost its count assert.

I am folding the block into a single LOC_DEFINE_CATALOGUE macro. It takes the prefix, the row array, the expected count and the three function names. Because the count is a required argument, no catalogue can skip that check again. The macro is used inside namespace io but after the anonymous namespace closes. The public functions still have to land at namespace scope, while the counter, catalogue object and registrar should probably stay internal, so the macro has to handle that split itself.

A macro fits better than a template helper here. A template cannot define named free functions, and it cannot give static_assert failures that point at the catalogue that broke. Inside the loc namespace the loc::-qualified names still resolve, so the macro can qualify everything with loc:: to work in both places. Tests should confirm that each catalogue still registers at start-up exactly once, that translationCatalogue() returns a catalogue with the right prefix and count, and that a row count other than the given number fails to compile.